The busy notice and the "keyboard not read" notice share the same strip, but they do not look alike. The busy notice spaces every line by the title step instead of using the tighter body spacing after the title. Both notices should lay out identically, apart from the fill colour, so their look cannot drift apart again.

PaintBusyNotice returns early when `what` is empty. Otherwise it fills kNotReadNotice with kBusyFill and draws BusyLines(what). The first line is drawn at kTitleHeight and the rest at kLineHeight, but y always advances by kTitleStep. PaintNotReadNotice draws in the same rectangle with the same label colour. It advances by kTitleStep only after the title and by kLineStep after that. So the busy body lines sit further apart than the not-read ones. This file also keeps its own copies of kTitleHeight, kLineHeight, kTextX, kFirstLineY and kTitleStep, which makes that drift easy.

Correcting the step locally would still leave two copies of the loop. Instead I lift the not-read painting into PaintNoticeStrip(canvas, fill, lines), declare it in that file's header, and have both notices call it with their own fill. The local constants then go unused and can be deleted. The empty-`what` case still paints nothing, and PaintNotReadNotice still draws only when keyboardRead is false. A test should check that busy lines get the same y positions as not-read lines for equal line counts, and that an empty string draws nothing.